The launch lock test keeps a private helper for reading which process a lock file names as its holder, and other tests need the same thing. That check should come from the shared test file helpers, so every test reads the holder the same way. The launch test also needs its own way to write over the lock file in place, so that a lock already held on it stays held while the file is emptied or garbled. No test outcome should change.

The lock test now defines two file-scope helpers. lockHolder opens the lock path for a folder, reads the first line, trims it and converts it to a number, returning 0 when the file can't be opened. writeFile opens a path with WriteOnly and Truncate and writes into the existing file. The shared test helpers now expose a lockHolder that takes the lock file path and reads its first line, plus a writeFile that puts content in a new file with owner-only permissions and leaves any existing file of that name as it was. Once this test includes common/files.h, the local writeFile has the same signature as the shared one and would clash with it, and the local lockHolder does the same reading, only from a folder rather than the lock file's path.

I drop the local lockHolder and call the shared one with program::DatabaseLock::lockPath(dir.path()). It reads the same first line and trims it, so the holder comparison against QCoreApplication::applicationPid() should behave the same. A missing or unreadable file probably still gives 0 through readAll, but that is worth checking. I can't switch to the shared writeFile for the "empty" and "garbled" setups. Writing a new file would probably not keep a lock held on the old one, and those cases need exactly that. So I keep the in-place truncating write, rename it to overwrite, and add a comment saying why.

The test should still show the same things. For the empty and garbled cases, the run or refusal outcome must not change. The already-running message must match. When the program runs, the lock file must name this process. The lock state must match whether it runs, and no db.mdb may be created.